The end-to-end QML test's fixtures object exposes readiness and whether the permission prompt is showing only as invokable methods. The test therefore has to call them and poll. It cannot bind to them or wait on a change. The sibling fixture objects are moving to read-only properties, and this one should match. The prompt-visibility flag should announce its changes so the test can wait on it. Readiness should also be readable as a plain property. The doc comment still names the singleton `EndToEnd`, which is out of date and should be corrected.

At present `EndToEndFixtures` exposes `ready()` and `permissionPromptShown()` through Q_INVOKABLE. `ready()` checks that the user is signed in, that the config and albums are in place, and that the push-token document under `users/<id>/push_tokens/<token>` exists. `permissionPromptShown()` forwards to the notification centre's `authorizationPromptVisible()`. From QML these are only callable methods, so a test has to call and poll them and cannot observe a change. The other fixture classes are becoming declarative, and this one should work the same way.

I'll turn both into Q_PROPERTYs with plain `[[nodiscard]]` getters and keep `answerPermissionPrompt` invokable, since it is an action. `permissionPromptShown` has a real change source: `NotificationCenter::authorizationPromptVisibleChanged`. I'll forward that in the constructor to a new `changed` signal and make the property NOTIFY on it, the same way the albums and generation fixtures do. `ready` depends on auth, messaging and the database together. The code here shows no signal that covers all of those, so I'll leave it without NOTIFY rather than hook a partial signal that would fire at the wrong times. The test can keep waiting on it with tryVerify/tryCompare. The `events` property stays without NOTIFY, as it is now. I'll also update the doc comment to name the singleton `AlbumsEndToEndFixtures`.

QML call sites that use `ready()` or `permissionPromptShown()` with parentheses will break once these become properties. Those sites probably live in the end-to-end test file and need to become plain property reads. A test should confirm three things: readiness is reached through the property, the prompt flag goes true once the prompt appears, and the flag goes false after `answerPermissionPrompt` is called, driven by the notification.